When I type a device path through "Other device..." in the send-to-several-radios window, the program forgets it. The next time I open the port choices it is not offered again. The single-port dialog already remembers typed devices. The fleet window should keep them the same way, so I don't have to retype them.

Right now, when "Other device..." is checked in FleetWindow::OnPortChecked, it asks for a device through AskForDevice. It then inserts or checks that device in its own list, and nothing else happens. The frame's port selection never learns about it, so the device is not in typedPorts and is not written to settings. ChooseSerialPort does this bookkeeping inline with a Contains check before push_back. I want that step as a shared helper, AddTypedPort, so both paths dedupe the same way.

FleetWindow shouldn't reach into LumoFrame's port_ or settings. Instead it takes an optional std::function callback that it calls with each typed device, and only if the callback is set. The frame supplies a lambda that calls AddTypedPort on port_ and then RememberPort on settings_. I'd call the callback before touching the list, right after the user confirms. The frame test should check that after typing devices in the window, frame->Port().typedPorts holds exactly them in order.